When curve cells are pasted from a designer's sheet that has a 断链 in a curve's 备注 (for example "K1+500=K1+480 长链20m"), the station equation is lost, because the curve table has no column for it. It should go into the 断链 table instead, so the route reads as the sheet does.

Today CellsPaste carries the changed rows, the header flags and the named columns. The 备注 text beside a pasted curve has nowhere to go, so a 断链 written there is dropped. The cell parser has to collect these equations into PastedCells in row order too. What I need is for CellsPaste to pass them on as EquationCells, and for a header-level helper, WithPastedEquations, to join them onto the existing 断链 cells. A separate helper is better than forcing them through PasteEquationCells. That function pastes text at a place and can overwrite rows. Here the equations should only be added: they go after the table's filled rows, and rows where both cells are blank, such as the trailing empty one, are dropped first.

The window then has to run KeepEmptyLastRow on the result and call setEquations. The web page_paste needs the current box text and returns the new text, or null when nothing was added. Tests should pin down that the curve's own cells stay untouched and that the 断链 arrives in order after the filled 断链 rows.